Storing a number recomputes the order of all of its dependants every time, and plain numbers go through the full expression screening, even though the clock stores numbers every frame. That per-store work should shrink without changing results. Repeated stores of the same number should not redo work that links have not invalidated. A store must still evaluate each dependant exactly once, even in deep diamond-shaped graphs where the path count grows exponentially. Loop detection must stay quick on such graphs. When an expression is edited or replaced by a plain number, the next store must evaluate exactly the current dependants.

Today `evaluateFrom` clears a scratch vector held on the engine and asks `DependencyGraph::evaluationOrder` to fill it on every call. That is a depth-first walk over the dependants, emitting numbers in reverse finishing order. `addNumber` also runs `screen` on every text before parsing. For the clock, which stores the same few numbers every frame, both steps repeat identical work, because the links around those numbers almost never change between frames.

My plan is to have `evaluationOrder` return a reference to an order kept per root. The first request walks the graph and stores the result, and later requests return the stored one. The danger is staleness. Whenever `link` or `unlink` actually touches a link set, every kept order has to go, so both will call a `linksChanged` that clears the cache. I considered invalidating only the orders that contain the affected number. That would mean tracking which roots each order passes through. Clearing everything is simpler, and link changes are rare compared to stores. To stop the cache growing without limit, I will keep a running size, and once the total would pass `ordersBudget` the cache is cleared before the new order goes in. Because the order is now a reference into the cache, `evaluateFrom` must not do anything during the loop that changes links. That needs a look at whatever `collectAssocObjects` and the expression callbacks can reach. While I am there, I will only call `collectAssocObjects` when `assocObjects` is non-empty.

For screening: loops, vectors and strings all need letters or quotes. So text with no alphabetic character and no quote can skip `screen`, while anything else is screened as before.

Tests need to pin down the properties the cache could break. The first is a diamond of depth 25, where each level's a and b both read the previous a and b, and every expression increments a shared counter c. Storing a0 once must raise c by exactly 2·depth+1, one for b0 and two per level. Any per-path evaluation would blow far past that. The final values also fix the order: one pass in link order gives a(n) = a(n−1) + 1/2 and b(n) = a(n) + 1. Making a0 depend on b25 must be refused with the usual "Loop created with expression" message, which shows the `reaches` check does not enumerate paths either.

The second test covers invalidation. After x has been stored once with y depending on it, a new dependant z is added and y is re-pointed at w. The next store of x must update z and leave y at w+1, and `parentVars` of x must reflect that. Then z is turned into a plain number, and its `childrenKeys` and x's `parentVars` must both end up empty. That checks that the plain-number path still unlinks the old expression even though it now skips screening.